The per-tile channel loop is compiled twice for every lane type and group count. One copy is specialised for hop 1, where a frame follows every sample, and the other handles a hop known only at run time. A thin dispatcher picks between the two. The hop-1 copy measures no faster than the general one, so it doubles the instantiations, adds build time and code size, and leaves a branch in the core loop for nothing. I want a single version of this loop that keeps the same frames, renormalisations and stored state for every hop, including 1.

Today `run_groups` is a template over the lane type, the group count, a compile-time `Hop` and the `Last` access. A second overload with defaulted `Last` checks `t.hop == 1` and forwards to either `Hop = 1` or `Hop = 0`. Inside the loop, `hop` resolves to `Hop` or `t.hop`. Under `if constexpr (Hop == 1)` each frame steps exactly `s` to `s + 1`, and otherwise it steps `s` to `frame_at`. When hop is 1, `frame_at` is always `s + 1` at that point, so the two branches do identical work. The specialisation only tells the compiler that the inner `steps` run has length one and that frames advance by one. It buys no measured speed, because the branch predictor learns a one-sample loop just as well.

I'll fold both into one template, `run_groups<L, G, Last = WholeRegister<L>>`, with `last` defaulted. The frame loop advances by `t.hop` and always calls `steps(s, frame_at)`. Because the defaults move onto the single template, callers that pass only `L` and `G`, or that pass an explicit `Last`, should still compile unchanged. I should still check every call site for any that named the `Hop` parameter explicitly. I'll rewrite the comment above the function so it explains why there is no hop-1 specialisation, and I won't leave a stale note about `Hop`. Keeping a dispatcher with a single target would be pointless, so it goes too.

Edge cases to check: a tile whose first frame comes right at `t.begin` (empty run); renormalisation landing at the same sample as a frame; and tiles that end mid-hop. Tests should compare frame rows and the stored channel state for hop 1 against larger hops and against a scalar reference, including tail groups reached through a non-default `Last`.